The simulated FX3 camera cannot yet stand in for several real heads in the T2 adapter tests. The Aptina sensors report no chip id. The 0x3042 does not send the output size its sensor is set to. The four-output CCD cameras do not send a fixed full frame. The FPGA-register heads never report their head as ready. The image-data bridge never shows busy. Opening and capturing with these heads should work against the simulator.

Today the simulated camera keeps the second device (the image-data bridge) as a plain register file. A read of register 10 just returns the stored value, so a driver that polls busy bit 7 is never exercised. I want a test hook, SetDevice2BusyReads, that makes the next n reads of that register come back with the bit set. To know which register a read targets, I need to remember the pointer byte of the last write to device 2. That means new members m_device2Pointer and m_device2BusyReads. The read path then ORs in the busy bit while the count lasts and decrements it.

For the 0x3042, writes to the 0x3E registers should resize the frame from 0x034C/0x034E, so I add FollowSensorWindowLocked and call it there. The CCD full-frame cameras use FPGA register 64 for something else. The FPGA window-following must therefore be skipped when m_fullFrameOnly is set, rather than special-casing the register. The constructor seeds the chip ids, the 0x3030 version detail and the head-ready flag. Tests should cover ten-frame captures of each head's window and the busy count running out after exactly n reads.